The real-file MapSource test that converts the sample .wtr and .evo logs against each reference .mps has its own private notion of a correct round trip. It compares waypoint names, positions, altitudes and mapped symbols, then track points and the track count. That duplicates the check the merge fuzzer applies, so the two can drift apart and a failing test may judge a different contract than the fuzzer does. I want this test to judge a round trip by exactly the rule the fuzzer uses, with a readable description of any mismatch. I also want it to use the project-wide temporary-directory helper, not the MapSource-only one.

Today `SamplesConvertAndComeBackAsConverted` loads a source, merges it into each reference, and reloads the output. It asserts that the reload returns 1, printing `FailureReason()` on failure. It then compares two pairs of vectors built by the file-local `Contents` helper, which maps symbols on the source side but not on the reloaded side, and finally compares `trackCount`. The merge fuzzer needs the same judgement, and a second copy invites silent divergence. I'll delete `Contents` and call `fuzzing::RoundTripMismatch` from `fuzz/MergeChecks.h`. I'll expect it to return an empty string, so any failure prints as a sentence, not as two dumps of tuples.

I will pass the raw result of `again.Load` to the checker instead of asserting on it first. The checker probably reports a failed load, and its reason, as its own mismatch text. That keeps "didn't load" and "loaded but differs" under one rule, the same one the fuzzer applies. I still need to confirm that `RoundTripMismatch` does three things the old helper and its test did. It must map the source's waypoint symbols through `MapWaypointSymbol` while taking the reloaded ones as written. It must walk every track point with its track's name. It must compare the track counts. If any of these is missing, the test gets weaker without anyone noticing.

Turning the load assertion into an expectation means the test no longer stops when the reload fails. The tail check still runs after such a failure. That is harmless, because `WriteMerged` was already asserted to succeed, so `out.mps` exists, and the 7-byte `'V'`-record comparison is as meaningful as before.

The support header drops its `TempFolder` class in favour of `TempDir` from `builder/TempDir.h`. So every `TempFolder` here becomes `TempDir`, as in the other MapSource tests. `TempDir` must support `folder / "out.mps"` the same way, which the unchanged uses suggest it does. The test should go on covering every reference against both sample formats. It should keep pinning the content round trip and the identical trailing record, now through the shared rule.